When a size-limited two-pass conversion evens out loudness, each pass measures the sound again. The first pass drops the sound altogether, so it never measures it. The passes can end up with different gains, and later passes waste time on measuring. The first pass should measure the loudness once, and every later pass should reuse that gain.

Today the first pass of SizeLimitedJob::arguments adds "-an" so it skips the sound. The second passes get no hint about loudness, so the converter has to measure the sound itself on each pass. after_run only learns whether the run exited cleanly. I want the first pass to keep measuring the sound when loudness evening is on. The job then captures the gain the converter reports and hands it to the second passes as "-loudness_gain". That way they apply the same gain without measuring again. after_run takes the gain string, defaulting to empty. It stores the gain only while second_passes_ is 0, so a later pass can't overwrite the first pass's figure. arguments() adds the option only on non-first passes, and only when a gain was stored.

The rest has to follow. ConverterOutput must parse the "Loudness gain:" line and the shortfall note. The runner must pass output.loudness_gain() into after_run and keep the first pass's sound note for the row. The option parser needs ranges for loudness and loudness_gain. Where "-an" is added, it probably still needs a check that it isn't applied when loudness is on. Otherwise the first pass still drops the sound and never measures it. Tests should pin down that the gain and the note are parsed, that out-of-range values are rejected, and that second passes carry the first pass's gain.